When a file manager offers Lento for a video file, the file is handed to the "Full Video" tab. The desktop entry's MimeType list and the tab's accepted files can drift apart. The list may name a video type whose file extensions the tab refuses, so the user picks Lento and gets an error. Or it may leave out common formats the import panel handles, such as .mov, .3gp and .mp4, so Lento never appears in "Open With" for them. The two must stay consistent.

The desktop entry under packaging declares a MimeType= line, and the Full Video tab rejects some extensions through fullVideoRejectedExtensions(). Nothing ties the two together. Someone can add a video/ type to the entry whose registered suffixes the tab refuses, or drop a type the import panel depends on, and no test fails. The mismatch only shows up when a user tries "Open With" from a file manager. I want a test that reads the real desktop file, found through LENTO_SOURCE_DIR, and checks it against the tab's rules.

The first check walks every video/ type in the MimeType line and resolves it with QMimeDatabase. It asserts the type is valid, so a typo in the entry fails loudly instead of being skipped. It then requires that none of the type's suffixes is in the rejected list. I compare case-sensitively because that is how the list is matched here; whether the tab itself ignores case still needs a look. I check every suffix, not just the preferred one, because a file manager offers the type for any of them.

The second check covers the other direction. For mov, 3gp and mp4 I look up the type with MatchExtension and require that it inherits some listed type. Using inherits() rather than equality lets a broader parent such as video/mp4 cover aliases and subclasses. Non-video entries are skipped. The test depends on the system's shared-mime-info database, so a type missing from it would trip the validity assertion. I add QFile and QMimeDatabase includes. The desktop file probably needs to change too if a listed type currently breaks either check.